The enum for how a finished game ended is called `GameEnding`, but everything around it says "reason": the `reason` member of `FinishedGame`, the JSON key `"reason"` in the games file, and the header comment. The mismatch makes the type harder to find and to read next to its field. I want the enum named after the reason it records, with every use updated, including the games-file tests and the test helpers. The words written to the file ("resign", "max-moves" and the rest) must not change, so existing games files still read back the same.

Right now the header declares `enum class GameEnding` with nine values. Each carries a comment giving the word it is written as, under the comment `"reason": how the game ended.` `FinishedGame` holds it in a member called `reason`, which defaults to `GameEnding::MaxMoves`. The games-file source maps values to words through `ENDING_WORDS`. So the concept is "reason" at the field, the JSON key and the comment, and "ending" only at the type, its table and the word functions. I want the type to say what the field says.

The rename itself is mechanical. The enumerators stay the same, only the type name changes to `GameEndReason`. In the source, the table becomes `REASON_WORDS` with the same nine pairs and the same words. That matters most: "resign", "mate", "time", "illegal", "crash", "sennichite", "perpetual-check", "max-moves" and "declaration" are the file format, and they must stay byte for byte. I could keep the old name as a type alias for a while, but the enum is only used inside this project, so a clean rename is simpler than carrying two names.

While I'm in the header, I'm narrowing what it exposes. `readGamesLine`, `winnerWord`, `endingWord`, `winnerOfWord` and `endingOfWord` are declared there, and `endingWord` and `endingOfWord` would otherwise need renaming too. I'll drop them from the public interface and leave `readGamesFile` and `gamesFileProblemText`. Before that I still need to check that no other code or test calls them. If something does, it has to move to `readGamesFile` or keep a local helper.

In `LineReader`, `number` takes `least` and a `fallback`, and it caps every value at a hard-coded 1,000,000,000. I'm changing it so the caller passes `most`, and a missing optional field returns 0. That means every call site of `number` must be updated with an explicit upper bound, and anything that relied on a non-zero fallback needs a look. The error cases stay as they are: a non-integer still reports `WrongType`, and a value outside the range still reports `BadValue`. `text` and `texts` keep their behaviour. A non-string, a non-array, or any non-string element reports `WrongType` for the field. `texts` now checks the whole array before collecting, which needs `<algorithm>` for `std::all_of`.

The other places to update are the test helper that builds played games, which picks `Sennichite` for draws and `Resign` otherwise, and this games-file test. Here `someGame` takes the reason as its third parameter, and every call spells a value of the enum.

The tests should keep pinning down what really matters. The round-trip test covers all nine reasons, so every table entry is exercised in both directions. The exact-line test fixes `"reason":"max-moves"` and the field order, so a slip in the renamed table would show up there. The tests for skipped empty lines and unknown keys, and for bad lines, stay as they are apart from the enum name. Their passing unchanged is the evidence that the file format did not move.